The pair lookup table walks its probe sequence in two separate places: once when looking up a BIC and account, and again when inserting a line. The two loops have to agree on where a key lives, what counts as a match and where probing stops. Right now they are kept in step only by hand, so a change to one can quietly break the other. I want a single walk that both paths share. Lookups and inserts should behave exactly as they do now, including that a repeated key keeps its first line. A header that is no longer needed should also go.

The table is open-addressed. Each nonzero slot word packs the low 32 bits of the pair hash above the entry index plus one, and zero marks an empty slot. The lookup returns nothing when the slots are empty or when `FitsLine` rejects the key. Otherwise it starts at `Home(nHash)` and steps with `Next`. It stops with nothing at the first zero word. When `SameHash` holds and `KeyedLineWith` confirms the entry's BIC and account, it returns that line. `Insert` runs the same walk, but it returns early on a match, so the first line for a key wins as a scan would find it. If it reaches an empty slot, it writes the packed word there. The two loops are the same apart from what they do at the end.

My plan is a private `Probe` that walks from home. It fills an optional `CKeyedLine` with the matching line and returns that slot, or returns the empty slot where the key would go and leaves the optional empty. The lookup keeps its guards, calls `Probe` with `PairHash(bic, account)` and returns the optional. `Insert` calls it with the line's stored hash, BIC and account, and writes the word only if nothing was found. One alternative is to have `Insert` call the public lookup and then search for an empty slot, but that walks the chain twice. Returning both results at once avoids this. I use an out parameter so the lookup path stays a plain optional.

The edge cases carry over unchanged. A hash collision between different keys still fails `KeyedLineWith` and probing moves on. Termination still depends on the table always keeping at least one empty slot. `Probe` has no emptiness guard of its own, so I still need to check that `Insert` is only reached once the slots are sized. I will also confirm that nothing else in the file uses `flat_hash_map` before I drop its include. Only `flat_hash_set` stays.

Tests should show that a present key returns its line and a missing key returns nothing. A key that fails `FitsLine` should return nothing. When the same BIC and account appear twice, the earlier line is returned. Two keys forced onto the same hash chain should each resolve to their own line.